The comparison window's convergence plot always draws the tolerance line, whether it shows lg (F − F*) or lg |∇F|. The line means nothing against either of those. Each method stops when its own measure falls below the tolerance, so the line belongs only with a plot of those measures, and the plot cannot show them today. Users need a third choice in the quantity selector, "lg меры". Under it, every run that stopped on tolerance should end at or below the dashed line. The line should be hidden for the other two quantities. The tooltip should explain this.

Right now `run` calls `plot->set_tolerance(r.tolerance)` once, so the dashed line stays on for any quantity. `show_curves` maps the combo index to just `gradient` or `excess`. This is misleading: the tolerance is compared with each method's stopping measure, not with the excess over F* or with the gradient norm. A run can sit above the line on the gradient plot and still have stopped correctly.

I'll add a third entry to `quantity_box` and map index 2 to `log_quantity::measure`, which the log side presumably provides. The tooltip gets an explanation of what the measure is. The tolerance call moves into `show_curves`, because that is where the quantity is known and it runs both after `run` and on every combo change. I'll pass `comparison_->tolerance()` for the measure quantity and 0 otherwise. I expect 0 to mean "no line", and the plot should probably report NaN as its level then, since lg 0 is undefined. I still need to confirm that `set_tolerance` treats 0 that way. Reading the tolerance from `comparison_` rather than keeping the request's value means there is no stale copy. The call stays inside the `if (comparison_)` block, so nothing is set before a comparison exists.

The test should check four things. On the default index 0, `tolerance_level()` is NaN. On index 2 it equals the logged tolerance, which is -5 for the test setup. Every method's curve is non-empty, and the curve of each run that ended with `run_end::tolerance` finishes at or below the line. Switching to index 1 should give NaN again.